The gallery (entry ids and exported numbers) and the command-file writer each print feature numbers their own way. Both should use one shortest text that the project's own parser reads back as the same float, so ids, captions and written lines stay consistent.

Today entry_identity_text hashes each number through format_feature_number from the HTML text helpers, which is a bare std::to_chars with nan and inf special-cased. The command-file writer has its own float_text, a "%.*g" loop that stops at the first digit count parse_float reads back. The two can disagree, and to_chars only promises a round trip through an exact parser. parse_float may round through a double, so its shortest text may not read back as the same bits. A shared shortest_float_text in input/c_numbers fixes both problems. It tries the to_chars text, compares the parsed result bitwise, and otherwise falls back to nine significant digits.

Here I only swap the call and include c_numbers.h. The gallery data's number lambda and the header comment describing the identity text need the same swap. format_feature_number and its tests then come out of html_text. Ids should stay the same except for floats where the fallback kicks in. A test should pin down that nan, inf and -0 give the expected text, and that the output parses back exactly.